Script code that creates an object from a file follows its own rule. It needs a parent that belongs to an applet with a resource manager, and otherwise fails with "Application's resource manager not exists". Every other way of making an object from a file uses one shared rule, and scripts should follow it too. Script runs also need watching, so that a script that runs long or uses too much memory can be stopped. When a script is stopped for memory, the garbage it leaves should be freed promptly instead of staying around.

In the JavaScript engine, createScriptObject handles a file name by finding the parent's applet, asking the applet services for that applet's resource manager, and calling BaseObject::loadObjectFile through it. It then marks the result csExternal. With no parent, no applet or no manager, it logs an error and returns nullptr. This differs from the other object factories, which go through the shared object-file rule: absolute names resolve through the engine's external manager, and the result is marked external. I will replace the whole branch with one call to the shared helper, NewObjectFromFile(*fileName, parent, true, nullptr), taking the third argument as the external marking. That lets the include of applet_services go. Before relying on it, I need to confirm that the helper reports a missing manager the same way and marks only a successful load.

RunScope already counts nested runs and frees a deferred engine when the last one ends. It is the natural place to put the new script-run watch, so I am adding a ScriptRunScope member. The watch can stop a script for memory, and that script leaves its objects on the heap. On exit, only the outermost scope checks TakeScriptMemoryStop and, when the realm still exists, runs a shrinking non-incremental GC on the realm's context. This happens before the running count drops and before any deferred Free, so the realm is still valid. A nested scope must not collect, because the outer script still holds live state. The flag is consumed once, so a later normal run does not collect again.

Tests should check three things. A script can create an object from a file with no applet parent, and it comes back external. An absolute name loads through the external manager. A run stopped for memory triggers exactly one collection, at the outermost level and not inside a nested run.